When the pointer rests on one of the gauge panel's arrow buttons, the help bubble is placed above or below that arrow. There it covers the availability figure written between the arrows, which is the value the arrows change. The user cannot read what they are about to adjust. For these arrows the bubble should stand to the left of the whole gauge column, at the pointer's height, covering none of the column. It should fall back to the usual placement only when there is no room on the left.

Today `InitPopupScroll` takes the button's rectangle, maps it from `PopupScrollHwnd` into `hWndApp` coordinates, and hands it to `EcarterStatus`. That function clamps the status window's x into the frame and checks whether the window covers the zone. If it does, it moves the window up, to `zone.top - hauteur - 2`, or below the zone when there is no room above. For an arrow in `hWndthermometre5` the vertical move is the problem. The zone is only the arrow, so going above or below it lands the bubble on the availability text between the arrows.

The fix is to widen the zone and change the direction. When `PopupScrollHwnd` is `hWndthermometre5`, I replace the zone with that window's client rectangle, so the whole column counts. I then ask `EcarterStatus` for a leftward move: x becomes `zone.left - largeur - 2` while y stays where the pointer put it. I add this as a `bool aGauche` parameter defaulting to false, which leaves every other caller and its behaviour unchanged. I considered always preferring the left side. I rejected it because for ordinary buttons the vertical move is what the existing test `TheZoneUnderTheMouseStrictly` pins down. The left move applies only when `zone.left - largeur - 2 >= 0`. Otherwise the old above/below logic runs, so a column near the frame's left edge still gets a bubble off the button. The mapping step is shared: the client rectangle goes through the same `MapWindowPoints` call as the button rectangle did. The header comments for `InitPopupScroll` and `EcarterStatus` need updating to describe the column case and `aGauche`.

A test should build a one-zone layout in `hWndthermometre5` with an arrow action. It should trigger the popup through `GetPopupScroll` at a point inside the arrow. It then checks in screen coordinates that the bubble's right edge plus 2 equals the column's left edge, and that its top is the pointer's y minus `POPUP_HAUTEUR`, offset by the column's top.